Several render tests each build the same small scene by hand. They set up options with a long side and no margin, put a box around the square from (0,0) to (side, side), and fit a view to it. That copied setup makes the tests longer and lets them drift apart. I want one shared way to get this unit-square scene, so the tests stay short and agree on what it means.

The raster painter marker test, the SceneWalk test and the golden-picture `painted` helper each build a `RenderOptions` with `longSide` set and `margin = 0`. Each also makes a `Box` from (0,0) to (side, side) and calls `fitView`, which gives one pixel per unit. The golden helper header is already included by the picture tests and holds shared test code in `cad::render::testing`. It is a natural home for two small inline helpers: one returns the options, and one takes those options and returns the fitted view.

I am keeping options and view as two separate calls rather than one helper that returns both. The golden `painted` helper changes `background` and `antialias` on the options before fitting, so it needs the options in hand first. The view helper reads `o.longSide` back, so a caller can tweak other fields freely. The header now needs `Scene.h` and `SceneOptions.h`, and the SceneWalk test has to include the header. Its top comment should say that it now also holds these scenes. No behaviour changes. The existing tests, including the goldens, should pass with the same pixels and recorded calls, and that check pins down the refactor.